The upload draft decides its own folder by reading the environment directly. It uses $XDG_STATE_HOME, else $HOME or Qt's idea of home, plus a folder named by the module name. The profile folder is found by a different, tested rule. The two can drift apart, for example when HOME is unset, and the draft folder cannot be tested with a made-up environment. The draft also watches a hand-written list of form controls that can fall out of step with the fields an upload records. Both should follow the shared rules so drafts go where expected and every saved field is watched.

Right now `DraftFolder` reads `XDG_STATE_HOME` itself. When that is a whole path starting with "/", it uses it. Otherwise it falls back to `HomeFolder()` plus "/.local/state". `HomeFolder()` takes `HOME`, or `QDir::homePath()` when `HOME` is missing. The last part of the path is `Services::ModuleName()`. The profile's location works differently. `FindProfileLocation` takes a `UserFolders`, whose `Home` falls back to the password database, and names its folder with `Name(programFile)`. So the same user can get two different ideas of home and possibly two different program names. None of the draft-folder logic can be tested without changing the real environment.

I want the state folder worked out next to the profile logic. `UserFolders` gets a `StateHome` field that `OfProcess` fills from `XDG_STATE_HOME`. A new `StateFolder(programFile, user)` keeps the current rule: a value that is non-empty and starts with "/" is used, and anything else falls back to `Home + "/.local/state"`. It then appends the program's name and a trailing "/". `DraftFolder` becomes a call to it with `Services::Module().ModuleFileName()` and `UserFolders::OfProcess()`, and the local `HomeFolder` goes away. I could have kept the getenv code and only swapped in `UserFolders` for home. But then the state rule would still sit where no test can reach it, and the program name would still come from a different source than the profile's. I should check that `Name(ModuleFileName())` gives the same text `ModuleName()` did. If it doesn't, drafts saved before this change would be left behind in the old folder.

A test should pin down three cases. An absolute `StateHome` is used as it is. An empty one falls back under `Home`. A relative one is ignored, the same as now. In each case the folder is named after the program file's base name and ends in "/". Using a fixed `UserFolders` keeps the test independent of the machine it runs on.

The second problem is the list of watched controls. The constructor names nine edits, three memos, four combo boxes and five check boxes by hand. The draft records whatever the upload key table says. When someone adds a field to the table, the draft will save it but won't notice when it's edited. I'll loop over `kUploadKeys` and fetch each control through `form.ControlOfField(...Field)`. A private `WatchControl(QWidget*, UploadKeyKind)` connects the matching change signal for each kind: text edits, joined memos, choice combo boxes and flag check boxes. `NetSalesID` and `NetSalesInfo` are typing areas for an entry that is not yet added, so they are probably not in the key table and still need explicit watching. I'm keeping them as separate calls. The header has to include the upload-info header for `UploadKeyKind`, and this file now needs the Qt widget headers directly.

The risk is the `static_cast` in `WatchControl`. It trusts that each key's kind matches the real type of the control `ControlOfField` returns. If they don't match, the connection is undefined rather than a clean failure. I should look over the table against the form once. A test that builds the form and checks each control with `qobject_cast` against its kind would catch a future mistake.

The page-change hook and the timer setup stay as they are. I'm also fixing the comment about what a change does, so it says each change only notes its time and the fields are read once, when the pause ends.